Recording a show through ffmpeg has several rough edges. Pressing Ctrl+C in the terminal stops ffmpeg along with the recorder, so the video is cut off mid-stream instead of being finished. The music is first written out as a raw file beside the video, and a failed ffmpeg run gives no reason. Every frame is also sent as plain RGB and left for ffmpeg to convert.

Ctrl+C should end the recording cleanly with a playable video. The sound should line up exactly with the recorded frames, and failures should say how ffmpeg ended.

Today the recorder works in these steps. It pipes raw RGB frames into ffmpeg, which writes a draft video, numbered PNGs, or both, as described by an encoder_plan. write_music then dumps the loaded SAMPLE's data into a file beside the final video. mux_command joins that file with the draft, starting the music after music_frame frames and cutting everything to frames. finish_encoder and run_command only return a bool, so a failure says nothing about why.

The worst problem is Ctrl+C. A terminal sends SIGINT to the whole foreground process group, which includes ffmpeg. ffmpeg dies while the recorder is still writing, and the draft is left unfinished. I want to start every ffmpeg in a process group of its own. Then only the recorder gets the interrupt, and it can close the pipe, let ffmpeg finish the draft, and still mux the final video. Once ffmpeg can end by a signal that did not come from us, the caller should learn how it ended. So finish_encoder and the new mux_video fill a `why` string, and signal_name turns a number into "SIGINT" and so on, or "signal N".

I also want to stop writing the music to a file. The music_track will hold the sample data in memory, as whole sample frames, together with start_frame, the number of frames shown before the show started it. The mux step will read the sound on ffmpeg's standard input. The recorder computes the sound for frames `first` to `last` itself: silence before start_frame, then the music, looped or played once. That leaves nothing behind beside the output. It also makes the sound cover exactly the frames that were recorded, rather than relying on ffmpeg's offsets and cuts.

samples_in_frames must count samples cumulatively over the first `frames` frames, not multiply a rounded per-frame count, or the sound drifts at rates that do not divide evenly by video_rate. When there is no music, the data is empty and the defaults (16 bits, 2 channels, 44100) describe the silence to feed, so the mux command keeps the same shape either way. Other cases to handle are a non-looping track that ends before the video does, a loop that wraps partway through a request, and a request that straddles start_frame.

For the frames, I will send the pixels in the encoder's own format rather than RGB. The conversion then happens in the recorder, set up ahead of time by prepare_conversion, and send_frame still allocates nothing. pipe_format falls back to RGB where a lossless video or PNG files need the exact colours. The commands now come from record_options and a picture_layout, whose scale sets the size of the frames sent. start_encoder takes a ready command instead of building one. The allegro include goes, and BITMAP probably arrives through record/pixels.h, which still needs a look. The implementation, the recorder that calls all of this, and the new options and pixels headers all have to follow.

Tests should pin down several things. samples_in_frames should match a cumulative count at a rate like 22050 as well as at 44100. sound_between should give silence before start_frame, correct bytes across a loop boundary, and silence after a single play ends. pipe_format should pick RGB for lossless and PNG output and the encoder's format otherwise. encoder_command should carry the scaled size and the draft path. signal_name should give both named and numbered results.